The lesson checks only look at one package, lessons/uslovno. Its folder is fixed at build time, and several rules hard-code facts about that one lesson: its topic, its 27 terms, 15 tasks listed at start, and two pictures that must be empty. A new lesson package placed under lessons/ is never checked, and if it were, it would fail rules that only describe uslovno. Every package under lessons/ should get the same checks. Each package should have exactly one settings file, named after its lesson code and giving that code. What is particular to uslovno should still be checked, for uslovno alone.

Right now the file needs LESSON_DIR as a compile-time string and stops with #error without it. One cached loadLessonPackage result feeds the DeliveredLesson load test and the DeliveredLessonRule suite, which runs each rule in kRules. Several rules encode uslovno itself. checkPlan compares item 0 of Plan_Dalp to kTopic. checkDictionary requires exactly kTermCount terms. checkTaskIndex requires the listed count to equal kTasksListedAtStart. checkFixedPictures requires Grafika_G 12 and 13 to be empty, alongside Grafika_W 1 and 3. None of these can hold for a second lesson, so "check every package" means first pulling the lesson-specific facts out of the shared rules.

I'll rewrite each such rule as what any lesson must satisfy. The topic must not be blank. The term count must be at least one and must sit below the placeholder. lastIndex("Glos") is the placeholder, Glos(28), and every term before it needs its own definition. So the error is "N terms, must be 1-(placeholder-1)", reported when entries is 0 or reaches the placeholder. The listed-at-start count keeps its order of checks: first it must be a whole number, then below 1 gives "no task listed at start", then more than the labels is still reported. Grafika_W 1 and 3 stay in the general list of empty pictures. Grafika_G 12 and 13 leave it.

The uslovno facts don't disappear. I'll put them in one DeliveredLesson test that loads the "uslovno" package and checks the topic "Условно компилиране", 27 terms, "15" at start, and empty Grafika_G 12 and 13. That keeps the coverage without baking it into shared rules.

To run every rule on every package, I'll parameterize over the package list, using lessonPackages and loadedPackage so each package is loaded once. For the rules I'll take the cross product of packages and kRules as PackageRule. It needs a PrintTo so gtest prints a readable parameter, and a test name from packageTestName built from the package and the rule name. A plain nested instantiation can't combine two parameter types cleanly without a struct, so a flat vector is simpler. Each failure message now names the package's own dir in place of LESSON_DIR.

The settings file also becomes a per-package concern. The window test now writes CODE.UFG from the package's own settings, and the timing and program tests also move to per-package loading. So I'll add a check that each package holds exactly one *.settings file and that its file name is the lesson code plus ".settings". settingsOf must parse it, and the parsed code must equal lessonCode(). A package with zero settings files should fail on the ASSERT, not crash on later steps. The other test files drop LESSON_DIR the same way. The build definitions that pass it probably need a look too.

The small hand-written lessons used kTopic, kTermCount and kTasksListedAtStart. Those constants are going away, so the valid lesson gets its own kSmallLessonTerms and kSmallLessonTasks and a literal topic. That keeps its 27 terms and 15 tasks, so the existing broken-lesson expectations stay correct. I'll add a broken case that clears the topic, appends a 28th term and sets the count at start to "0". It must report exactly three messages: item 0 has no topic, "28 terms, must be 1-27 (one definition each)", and "no task listed at start". That pins the new bounds, including the off-by-one at the placeholder.